When a TLabel with a transparent background sits on top of another visible sibling widget, the label's cached-picture fast path paints the parent's solid background colour over that sibling. The label should let the sibling show through, as a normal transparent label does.

Right now pictureFor returns a prerendered image whenever the label has no autofill, no graphics effect, and the parent fills a solid, opaque background. The assumption is that everything under the label is just the parent's background brush. That breaks when an earlier sibling overlaps the label, because the image is composed on the parent's colour and hides the sibling. Siblings that come earlier in parent->children() are stacked below the label, so I walk the children until I reach this. If any earlier child is a visible, non-window widget whose geometry intersects the label's, I return nullptr so the normal painting path runs.

I use isVisibleTo(parent) rather than isVisible so the check still works while the parent itself is hidden. I skip windows because they don't paint into the parent. Siblings above the label don't matter, since they paint over it anyway. A test should put a visible widget underneath an overlapping label and check that the fast path is not taken. It should also check that a hidden or non-overlapping sibling still allows the fast path.